The console control handler reacts to every control event, including log-off and shut-down, which also reach services that are not ending. There it deletes registered temporary files and restores the console while the process keeps running. It should act only on Ctrl+C, Ctrl+Break and console-window close. When it does act, the process should end with STATUS_CONTROL_C_EXIT, as the default handling would.

Today OnConsoleControl ignores its DWORD argument. Under the lock in TheFiles() it handles each registered temporary file, calls terminal_restorer if one is set, and returns FALSE so the next handler, ultimately the system default, ends the process. Because the event type is never checked, a log-off or shut-down notification also triggers the cleanup. A service receives those events without being told to stop, so it can lose its temporary files and console state and then keep running. I will accept only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and return FALSE at once for anything else so later handlers and the default still see those events.

Once cleanup has run I no longer want to depend on the chain to end the process. Another registered handler could return TRUE and swallow the event, leaving the process alive with its files gone. So I will call ExitProcess(STATUS_CONTROL_C_EXIT), the status the default handler uses, and reword the header comment to match. A test should check that a log-off or shut-down event leaves the files and the console untouched, and that Ctrl+C ends the process with STATUS_CONTROL_C_EXIT after the files are removed.